The project line-map preparation in the lcov cache reaches into the parsed lcov file's internal path index, and even names its internal type, just to tell which files share the same sources. That ties the cache to the parser's internals. The cache should find that out through an opaque identity the parser itself offers, so the parser's layout can change without touching the cache.

In `prepare_project_line_maps` I resolve source names only for the first of several files that share the same sources. Later files reuse that result through `named_by`. To group them, `first_of` is keyed by `files[f]->index_.get()`, the raw pointer behind the parsed file's `index_` member, and typed as `const ParsedLcov::PathIndexes*`. So the cache depends on both the member name and the index type. The grouping itself is right. Only the way it reads that identity is wrong.

I'll give the parsed file a small accessor that returns its path table's identity as a `const void*`. Then `first_of` becomes a map keyed on `const void*`. The pointer is only compared, never dereferenced, so an opaque handle is all the cache needs. The accessor has to return the same value exactly when two files share one path table, as the pointer does today. Otherwise files that should share resolution get resolved again, or files that should not share it get the wrong names. If `index_` can ever be null, such files would all fall into one group today, and the accessor should keep that behaviour; that still needs a look. A test should check that files built from one shared table resolve names once and reuse them, while files with distinct tables each get their own.